When a run keeps versions in the versions folder, the versions of replaced and deleted files are kept, but nothing records what the run itself did. Nothing notes which files it created, which it replaced (with their new size and time), which it deleted, or which destination folders it had to make. Without that record a run cannot later be undone. Each run that keeps versions should journal these actions as they happen. A journal entry that cannot be written should count as a failure and be logged against the file, so the user knows the run is not fully recorded.

Today the executor copies a planned file by opening it, making the destination folder through destFolder.Make, keeping a version before replacing, and then counting the copy. Deletions go through the keeper or through DeleteFile. The version keeper writes versions into a run folder, but the executor never tells it about the actions themselves. So created files, new folders and deleted files leave no trace beyond the log. The keeper gains a Record method that appends an entry to the run's journal. It does nothing, and reports success, unless versions go to the versions folder. Trash and no-keep runs cannot be undone, so there is nothing to journal.

In the executor I route every entry through one private Record helper. It returns at once without FKeeper or on success. Otherwise it bumps FOutcome.Failed and logs sJournalFailed with the full destination path and the reason. That keeps the failure handling in one place rather than repeated at each call site.

Folders are the tricky part. Make creates the whole missing chain, so afterwards I can't tell which levels were new. I therefore compute MissingFolders before calling Make, and only when there is a keeper and the folder's state is fsMissing. That function walks the relative path's parts, outermost first. Once one level is missing, every deeper level is missing too, so it stops checking the disk. Computing the list inside the else-if condition keeps it scoped to that branch. The jkFolder entries are recorded only after Make succeeds. After a successful copy I record jkReplaced or jkCreated, depending on file.action. I include the size and time from FileStampOf on the destination, or -1 and 0 if the stamp can't be read, so an undo can check the file is still the run's. A deletion that went through the keeper is recorded as jkDeleted. Deletions done by DeleteFile are not recorded. MissingFolders needs QFileInfo.

The tests change with this. When versions can't be kept, the new file is still copied, but its journal entry fails too. That test should now see Failed at 4 and an sJournalFailed line for new.txt. In the full-filesystem case the journal may also run out of room. That test should expect exactly one "version not kept" line and Failed equal to one plus the number of journal lines. The small filesystem grows from 8k to 16k.